In the network panel's node monitor, the grid of nodes against monitored objects shows each value in the same colour, whatever the object's access type. The object table already paints its Value cells black for writable objects and grey for read-only ones. The monitor grid should look the same, so users can tell at a glance which monitored objects they could write. The test helpers in this panel's test, and in the neighbouring net manager, monitoring edit model and status proxy tests, use generic names such as `Fixture`, `Objects` and `listOf`. Those names should be unique to each test.

The node monitor test sets up the panel with three objects. Statusword (6041h) and Error register (1001h) are `ro`, and Heartbeat (1017h) is `rw`. All three read every second. After the monitor starts, the test reads the grid from `f.panel.statusProxy()`. It finds the Statusword column by header, checks that row 1 shows "592", and checks that row 0 is still empty. It checks only the displayed text. Nothing pins down how the cells look. The object table's Value column colours a writable object black and a read-only one grey, but the monitor grid probably passes on only the display data from the source model. I still need to check how the proxy maps its cells to the source elements.

I want the grid cell to take its foreground from the same rule the object table uses for its Value column, preferably by asking the source model for `Qt::ForegroundRole` at the Value cell the grid cell stands for. I could instead work the colour out inside the proxy from the element's `accessType`. That would be a second copy of the rule, and the two views could drift apart. Sharing the source model's answer keeps them in step without extra work.

One edge case shapes the test. On row 0 the Statusword cell has no value yet, but its colour should still depend only on the object's access type, not on whether a read has come back. So I check the foreground on row 0 for both Heartbeat and Statusword. Heartbeat should be `QColor(Qt::black)` and Statusword should be `QColor(64, 64, 64)`, which is the grey the object table uses for read-only values. The test helper loops over the grid's columns, matches the horizontal header against the object name, and reads the brush from `Qt::ForegroundRole`. It returns an invalid `QColor` if no column matches, so a missing column fails the comparison instead of crashing. Converting the data to `QBrush` needs the `<QBrush>` include. I am not pinning `const` objects or a third colour here, because the monitor configuration has no such object.

Then there are the names. This test's anonymous namespace declares `Objects` and `Fixture`. Other test files declare `listOf`, `object`, `attribute`, `Table`, `newManager`, `answered`, `nodeIdsSent` and `AppControlStandIn` in their own anonymous namespaces. If several test sources end up in one translation unit, those names collide. That is probably what happens when the tests are built together. I will rename each to a file-specific form: `netPanelObjects` and `NetPanelFixture` here, `netMgr…` in the net manager test, `monEdit…` in the monitoring edit model test, and `statProxy…` in the status proxy test. Every use has to change with them, including each test slot's `Fixture f;`. The renames change no behaviour.

Beyond the tests, the production side needs the proxy, or whatever builds the grid, to answer the foreground role for each cell. I should make sure that adding the role does not break the existing `gridOfNodesAndNames` expectations in the status proxy test. Those tests only compare display text, so they should still pass.

The test therefore pins three things: black for a writable object, grey for a read-only one, and the fact that the colour does not wait for a value to arrive. Together they hold the monitor grid to the object table's convention.